When the test window fails to come up and take the focus, the GUI tests keep going anyway. Today the check for this sits inside the helper's constructor, and a failed check there does not stop the test. The lab helper only prints a warning. The test then clicks and types into a window that is not active, and the failures it reports point at the wrong cause. Every test should stop at once, with a clear failure, when the window is not active. The shared reply builders now live under `comum/` and take the discovery-field struct, so these tests need to build against that too.

Right now `JanelaTeste` shows the `TForm1`, activates it, and calls `QVERIFY(QTest::qWaitForWindowActive(...))` inside its constructor. QVERIFY works by returning from the function it is written in. In a constructor that only leaves the constructor. QtTest records the failure, but the test slot goes on with a window that may never have taken the focus. `lab::JanelaReal()` has the same weakness in a milder form: it calls `qWarning("the window did not become active")` and returns the window anyway. In both cases the next `QTest::mouseClick` or `Digita` runs against an inactive window. Whatever fails after that, such as a missing send or a wrong combo index, hides the real problem.

The check has to happen in the test slot itself, because only a return from the slot stops the test. I will keep the wait in the constructor and store its result in a `m_ativa` member that starts as false. A `ativa()` accessor will expose it, and each test will open with `QVERIFY(janela.ativa())`. I considered throwing from the constructor, but QtTest does not expect exceptions and the tests would still need a guard. For `JanelaReal`, returning `nullptr` on failure fits better, because it already hands back a `std::unique_ptr`. The lab tests can then write `QVERIFY(janela)`, and nothing dereferences a window that did not come up. I will update the comment there to say that the result is empty on failure.

In this configuration test file that means inserting the check right after `JanelaTeste janela;` in every slot. That includes `listaVaziaNaoFazNada`, which never lists a unit, and `configuraUR` and `firmwareInvalidoNaoDeixaExecucao`, which build their own discovery fields first. The check has to come before any `recebe` or input, because those already rely on the window being active. The discovery tests get the same treatment. The lab tests for adapters, datagram failure, send failure and the second-copy start will gain `QVERIFY(janela)` or `QVERIFY(primeira)` directly after `JanelaReal()`.

The second thread running through these files is the reply builder. This file includes `respostas.h` and uses `DadosResposta`. The builder now lives at `comum/respostas.h`, and its field struct is `CamposDescoberta`. I will switch the include and rename the type in `Unidade01234`, in `ListaUnidade`'s default argument, and in the local variables in `confirmacaoReprocuraUmaVez`, `configuraUR` and `firmwareInvalidoNaoDeixaExecucao`. The field names used here (`portaEntrada`, `portaSaida`, `servidor`, `firmware`) have to exist on `CamposDescoberta`. The single-argument call `RespostaDescoberta(d)` has to keep working. The registry table test is moving away from `MontaResposta`/`CamposResposta` to `RespostaDescoberta(c, n, EnchimentoVisivel)`, so the shared header probably gives the length and fill arguments defaults. I should confirm that before building.

There is also a small cleanup in the lab header: `struct stat doLab {};` becomes `= {}`. The behaviour is the same; it just reads more clearly.

As for testing, the tests themselves are the subject, so the main check is that everything still builds and passes on a working display. The new guard should not trip there. To see the guard work, I can run under an environment where activation fails. Each test should then fail at the `ativa()` line, or at `QVERIFY(janela)`, instead of further down. The registry table test still needs to produce replies of the same lengths through the renamed builder.